The waybill-related tests (calibration, waybill printing, print log and others) each rebuild the same setup by hand. Each one creates a test database, a scripted prompter, a temporary PDF output directory with its printer backend guard, and a 顺丰速运 courier that is 230 by 127 mm. The calibration test also drives pdftotext through a raw QProcess. This copy-paste hides what each test is really about, and the copies can drift apart. I want the shared setup written once and reused, so each test states only what is particular to it, while behaviour and coverage stay exactly as they are.

In the calibration test, `gridAndCrosshairsAtTrueMillimetres` opens with six local objects and several courier assignments: `TestDatabase`, `ScriptedPrompter`, a `QTemporaryDir`, `PdfFilePrinters`, a `PrinterBackendGuard`, and a `WaybillCourier` given fast id C1, the name 顺丰速运, and a 230 by 127 mm size. `offsetsPerPrinter` builds the same courier by hand. The waybill and print-log tests have their own `courier()` helpers with the same name and size but the id 240301000000. They also have their own SQL for inserting client records and layout rows. The duplication runs across files, so the fix belongs in a shared test header and not in each file's anonymous namespace.

I plan a shared fixture header with two pieces. One is a `PrintDesk` aggregate that owns the database, the prompter, the output directory, the PDF printers and the backend guard. The other is a `ShunfengCourier` factory that takes an optional fast id. Tests that need C1 pass it. The others use the default, which has to be 240301000000 so the existing layout rows and record keys still match. Members of the desk must be declared in construction order: the guard after the `PdfFilePrinters` it points at, and the printers after the directory. That way destruction unwinds in reverse and the guard never outlives its backend. Tests that reach into the pieces now say `desk.pdf.lastFile()` and `desk.prompts`.

`offsetsPerPrinter` keeps its own `NamedPrinter`, directory and guard. It needs a different backend, so a `PrintDesk` would install the wrong one. Only its courier construction changes. Whether that test also creates its own `TestDatabase` earlier needs a check, so I leave the lines above the courier alone.

`PdfWords` currently starts pdftotext with `QProcess`. If the process does not finish within 30000 ms it returns an empty list, and otherwise it decodes standard output as UTF-8. I would rather route it through the shared tool-running helper so that every test handles missing tools and timeouts the same way. The call keeps the same arguments, `-bbox`, the file and `-`, and the same 30000 ms bound, then matches against the captured output text. One edge case matters. On a timeout or a missing binary, the output should come back empty, so the regex finds nothing and the existing `QVERIFY(!words.isEmpty())` still fails loudly rather than passing vacuously. I need to confirm that the helper's `out` is empty in those cases and is decoded as UTF-8, because the crosshair warning text is Chinese. After this, `QProcess` is no longer needed in this file. I keep `QTemporaryDir`, since `offsetsPerPrinter` still uses it.

Other files move onto the same helpers. The waybill test's `courier()` starts from `ShunfengCourier()` and then sets its margins. The print-log test drops its local `courier()` entirely. Record inserts go through `AddRecord` with column maps, and a null `VERIFY_DATE` becomes an empty `QVariant` instead of the literal NULL. Layout rows go through `AddLayoutRow`, and query opening goes through `OpenRecords`, with the verifier, date and connection passed in. The label-layout test's `insertItem` should lean on the shared layout helper too, which lets its direct `QSqlQuery` and `QSqlError` includes go.

No new test is needed, because this is a refactor. The existing assertions are the specification. They cover grid numbering every tenth millimetre, crosshair positions within 0.1 mm, the "十字不在纸上：收件电话" notice, and the print-log rows and prompts. All of them must pass unchanged, which is what shows the shared setup reproduces the old local setup exactly.